Photos whose JPEG carries an Exif orientation tag come out of the picture fitter sideways or mirrored, and at the wrong shape for a portrait shot, because the fitter works on the pixels as stored rather than as the camera meant them to be seen. The fitted picture should be upright, with sides and scale reckoned on the upright picture. This should hold whether the JPEG is decoded at full size or at a reduced scale. The fitted result should also report the orientation it followed. Running out of memory during the fix should fail cleanly with a message naming the file.

Today PictureFitter::DecodeFor keeps a Decode of scale, pixels and warning. Fit hands those pixels to ScaleReducedDecode with the picture's full size and the fitted size, then places the result on the canvas. Nothing in that path knows about orientation. The JPEG decoder is gaining Exif handling. It will report PictureWidth and PictureHeight upright, swapping them for the side-swapping tags. A full-scale decode gets turned inside the decoder. A reduced decode, below FullJpegScale, is left as stored, and the decoder only records the turn it still owes in TurnUpright. So the fitter now receives upright sizes alongside stored pixels, and it has to finish the job.

It would be tempting to turn the reduced decode first and then scale the upright pixels. I would rather scale first, in stored orientation, and turn afterwards. ScaleReducedDecode maps each n/8 decoded pixel onto its own part of the full picture. That mapping holds only in the orientation libjpeg produced, where the rounding-up of JpegScaledSide applies to the stored sides. Area averaging gives the same result either way, and turning after scaling also moves fewer pixels. So Fit converts both the picture size and the fitted size back to stored orientation with a small helper that swaps width and height when SwapsSides(turn). It scales, and then calls OrientUpright when turn exceeds UprightOrientation. A zero or upright tag skips the turn.

Decode needs two more fields, the orientation the decoder reported and the outstanding turn. In the scaled branch they come from scaled->Decoded.Orientation and scaled->TurnUpright. The other branch, which decodes through DecodePictureFile or DecodePictureBytes, gets an empty orientation and no turn. That fits because a full decode arrives already upright. FittedPicture carries the Orientation outward. OrientUpright allocates a new picture, so I catch std::bad_alloc and fail with the name and a message instead of letting it escape. The fuzz harness should check the same contract. A turn is left only for a reduced decode, and only by the tag the decoder applied. The decoded sides match the stored sizes at n/8. Turning keeps every pixel and swaps sides when it should.

A test should fit a JPEG with a side-swapping tag, say 6, at a percent that picks a reduced scale. The result should have upright dimensions and pixels matching the same picture fitted from a full decode. Tag 1 and untagged files should come out unchanged.